When another program rewrites the open backup file, the "File Changed" question asks whether to reload but says nothing about what a reload throws away beyond the pages' edits. Commands such as Delete, Rename, Copy As or New program change the document's list of sections, sometimes without setting the modified flag. Answering Yes silently loses that work. The document should know which sections it had when the file was last read or saved, and be able to say which have since been deleted, renamed or added. The question can then name them before the user chooses.

Right now the document holds its sections, reads and writes them, and hands out a generation number that changes when the whole contents are replaced. It keeps no record of what the file on disk holds. RemoveSection and CreateSection change the list without anything that could later be compared against the file. The frame can only go by its modified flag, and that flag does not cover every command that reshapes the list.

I will have the document keep a snapshot of its sections as last read or saved. Each entry holds the section's address, its kind, and its keyword line; for the header the keyword line is its first line. Read takes the snapshot itself. Write only writes to a stream and cannot know whether that stream was the file, so the caller marks the document saved after a successful write. Comparing the current list with the snapshot yields three groups. A section gone from the list is deleted. A section still present whose first line differs is renamed, with before and now. A section absent from the snapshot is added. Each group keeps document order. I will not compare contents: edits inside a section belong to the pages and are reported elsewhere. A first line changed and then changed back also counts as no change.

One trap is address reuse. After RemoveSection, a newly created section may land at the freed address and would look like the old one. So removing a section must clear the address in its snapshot entry, and a section created later is then still reported as added. A section created and removed before the next save should not appear at all. After Clear, and after a fresh Read, the document matches its file again, so the comparison must come out empty.

Elsewhere, the main frame's reload question has to append these changes under its plain wording and lines like "Deleted:", "Renamed: … to …" and "Added:". A long list is cut to its first twelve entries plus a count of the rest. The frame also has to mark the document saved after its own successful saves.

The document test should read a small file and expect no changes. Editing a line inside a program, or changing a first line and putting it back, must still give none. Then I remove the header and the first program, rename another, add a program, create and drop a Joints section, and add a Reals section. The expected text, in order, is the header and program deletions, the rename, and the two additions, shown by kind number (header 0, program 13, reals 17). A save clears the changes; removing Reals afterwards shows only that removal; Read and Clear each leave the result empty. A helper should also check that the result reports itself empty exactly when it lists nothing.